A WAV export comes out at whatever level the mix happens to reach, so quiet kits give quiet files and loud beats can clip. Users want an option, `--normalize` with `--export OUT.wav`, that brings the peak to -1 dBFS without clipping and reports the gain that was applied. Exports also need to take a whole song, not a single pattern.

Right now exportBeat and runExport take a pattern as cells, bpm and shuffle, and they render it through renderFrames. That path is 16-bit, already scaled by the mixer volume and clamped. Scaling that output afterwards would only make clipped or truncated samples louder. So for normalizing I render the voices at full precision with renderFullScale into an int sum and find the peak. Then I restart the engine with startOffline and render again, scaling each sample by one gain that puts the peak at 32767 × 10^(-1/20). Two passes keep memory at one block instead of holding the whole mix. A silent beat has a peak of zero and cannot be divided by, so it falls back to the plain mixer level and is reported as silent at 0 dB. The printed gain is relative to the plain export, so it is scale × MIX_MAX_VOLUME / mixVolume.

The signatures change to take a Song (tempo and shuffle move into it) plus a normalize flag that defaults to false. The header needs song.h, and the command line has to pass the flag and refuse it for MIDI. Tests should check that the peak sample lands at -1 dBFS, the gain text, the silent case, and that plain exports stay byte-identical.